Several source and test files carry lines longer than the project's line-length limit, and some trailing comments are misaligned. This file is an EFS import test, and it has a function signature and three single-statement for loops that each run past the limit on one line. The result is noisy output from the formatter and hard-to-read side-by-side diffs. The wanted outcome is that these files match what the configured formatter produces, with behaviour left as it is, so that a formatting check passes cleanly and future diffs show only real changes.

In this test file, the signature of `BuildRecord` sits on one long line, and so do three single-statement loops. The first fills the backing memory in `SetUp` with `DataByte(i)` starting at `kDataCluster * kCluster`. The second is in the `Wide` helper and appends characters read with `ReadLe16`. The third is in `StreamLayoutAndBlockSizes` and checks every 4099th byte of the first 65536-byte block with `EXPECT_EQ`. Each is simply wider than the column limit the formatter enforces. The other files need the same kind of fix: long initialisers and log calls get wrapped, and trailing comments get realigned.

I am reflowing these lines as the formatter would instead of restructuring the code. For `BuildRecord` that means breaking after the first parameter and aligning the second under the open parenthesis. For the loops it means moving the body onto an indented next line. The code itself suggests adding braces or pulling out helpers, but either would change more than needed and might still not match the formatter's output, which would leave the format check failing. Keeping the loops brace-less preserves their exact meaning, because each body is still a single statement. I need to watch for the trap where a brace-less body on its own line looks as though it covers more than it does. Here nothing follows inside the loops, so that cannot happen.

There is no logic change, so no new test is needed. The existing EFS import tests, including the block-size and data-byte assertions, should build and pass unchanged. A formatter check over the touched files should then report no differences. I still need to look for other files in the project that carry overlong lines, so the whole tree ends up clean.